On Windows versions that hide new tray icons behind the overflow arrow, consultants cannot find the agent's icon and don't know how to keep it on the taskbar. Separately, when someone pastes a login or password longer than the field accepts, the sign-in dialog cuts the text off without any explanation. Both situations need a short Russian message in the agent's text set, so users understand where the icon went and why their text was cut.

The TextId enum currently stops at NoConnectionSince, and kTextCount is 17. A static_assert checks that the last id plus one equals that count, so a new text added at the end of the enum needs the count raised to match and the assert moved to the new last id. I'm adding two texts after NoConnectionSince: TrayIconHint, shown in a hint balloon when the tray puts new icons out of sight, and TextTooLong, the tip on an edit field that just hit its limit. Raising kTextCount makes the string table's std::array size go up too, so the table needs one entry per new id, each mapped to its own resource string.

The strings test has to list the exact Russian wording for both texts. The empty-slot checks need updating as well, because string 147 is still unused. The hint text is long, so the LoadStringA buffer in that test has to grow beyond 128. The state and start tests should confirm that the hint balloon uses TrayIconHint's default text.